The live snapshot's queue of names to look up cannot tell how old an entry is. Every name comes out bare, so the snapshot cannot see whether a name was asked for before or after a given point, for example its latest init. It also cannot take just the names added since a point, and it cannot refresh a stale entry when the same name is asked for again. We need the queue to order its names by when they were added, and to report that order, so the snapshot can work through init's extra names a share per refresh without losing track of which requests are new.

Right now NameQueue holds a std::list<std::string> plus a map from string_view to list iterator. add puts a name at the end when there is room, and reports AlreadyThere when the name is already present, leaving its position unchanged. takeFirst returns just the string, and names() returns every name. Nothing records when a name came in, so a caller cannot separate old requests from new ones.

I'll give each entry a number from a counter that only goes up and is assigned when the name is added. A later name always gets a higher number. That makes a single integer enough for a caller to say "added as this or later". takeFirst returns the name together with its number. nextNumber exposes the counter so a caller can note a point in time. names(from) filters out entries numbered below from. add gains renewBefore: if the name is already there with a number below that value, it is moved to the end and given a fresh number, as if it had just been added. I considered keeping a separate timestamp map, but that would double the bookkeeping when each entry can carry its own number. Defaults of 0 keep existing callers' behaviour: no renewal, and every name returned.

Edge cases. Should a renewed name report AlreadyThere or New? I still need to settle that and keep the callers in line with it. The places map keys on string_view into the entry's name, so moving an entry has to keep that string in place. Splicing the list node does that, and I must not reassign the name. clear should probably not reset the counter, because numbers have to stay monotonic across clears. The counter is uint64_t, so overflow is not a practical concern. Tests should pin down that numbers increase across add, remove and clear; that renewal moves a name to the end only below the threshold; that names(from) filters correctly; and that takeFirst hands back the number the name was added as.